The shared AMF0 reader is too rigid for the FLV reader, which still keeps its own AMF0 parser. Its nesting and value caps are fixed, so the FLV reader cannot share one value budget across all of a file's script tags. An object that the tag's data ends without an object-end marker, which real FLV metadata often has, is refused outright. A failed read gives back nothing of what it had already built. And the "unsupported" marker (13), which carries no payload, is refused as unknown. Callers should be able to lower the caps, accept data-ended objects, and recover a partial value, with marker 13 read as undefined.

Today `Reader` takes only the document and the `BigEndianReader`. Its value-entry check compares `m_depth` against `limits::kMaxAmfNesting` and `m_doc.size()` against `limits::kMaxAmfValues`. `readAmf0Members` loops over name/value pairs until an empty name and the object-end marker. If the input runs dry first, the truncation check in the finishing step fails the whole read with `Truncated`, and the caller receives only the error. That suits SWF action data. The FLV script-tag path wants three different things: a per-file budget, objects closed by the end of the tag, and a way to inspect what was read before a failure.

I'll give `readAmf0` an options struct that `Reader` holds by reference, with defaults that keep current behaviour. `maxNesting` and `maxValues` replace the two constants in the check. `dataEndClosesObjects` makes the member loop return quietly when `remaining()` is zero at the top of an iteration. `partial` is an optional out-pointer that the finishing step fills with the node id when the read has failed. I prefer passing options over adding a second entry point or raising the global limits, because the FLV reader needs tighter, per-call limits rather than looser ones. With designated initialisers, call sites also read clearly.

The edge cases matter. The data-end allowance only applies at a member boundary. If the data is cut inside a name or a value, the read still fails. In that case `partial` is what lets the caller keep the members already attached, so the object with one good member survives a cut in the second name. Marker 13 should become `Kind::Undefined` and consume nothing further. Record set (14) stays refused, so the hostile-input row that used 13 as its example of an unknown marker has to move to 14 to keep testing the "marker" refusal.

Elsewhere, the FLV reader's `readScript` moves onto `readAmf0`. It reads values into the event's own document until the tag is exhausted, passes `kMaxAmfDepth` and `budget + 1` as caps, and turns on data-end closing. It subtracts what it consumed from the budget on both paths. `ScriptEvent`, `metadata()`, the keyframe index and the FLV tests switch from the old `amf0::Value` API to nodes and `findMember`. Whether the old `video/Amf0.h` can go entirely still needs a look.

The new test should pin down several behaviours, the first three on one small open object. The object is refused by default. With the data-end allowance it reads, with its `x` member equal to 2 and no stray `y`. When the input is cut mid-name, `partial` points at an `Object` with exactly one member. A three-level nested object passes with `maxNesting` 3, and fails with `TooDeep` at 2. The same input fails with `TooLarge` when `maxValues` is 3. A lone byte 13 reads successfully as undefined.